When complete-conversion is pointed at a legacy switch journal ("old" or "old.bin"), the service replies 501 as if the feature were unimplemented. That journal's entry count is past anything the file could hold, so the reply should be a 500 naming the corrupt file. Nothing may be sent, and the wallet's files must stay untouched.

Today the complete-conversion endpoint answers 501 for the switch journal reached as "old" or "old.bin". To a caller that reads as "not supported" and hides what is really wrong. The count stored in that journal is larger than the file could possibly contain, so it is a damaged file, not a missing feature. I want the service to read the journal, notice that the count cannot fit the file's size, and fail with 500. The reply body should carry a detail field naming short_name(RC_CORRUPT_FILE), so clients can tell a broken file apart from bad input.

The bare name and the ".bin" name must resolve to the same journal and give the same reply. The count check has to run before anything is sent or moved. Afterwards Recovery/old.bin and Recovery/b1.cjournal must still exist. The test should pin the 500 status, the exact detail string, and that both files are left in place.